The comments in the headless backend's test-facing header have drifted out of date. The platform layer now calls backends through a table (plat->peek_message, plat->begin_paint and so on), and the shared window code that used to live under soft/ now lives under winsys/ and render/. Yet the header still refers to soft/windows.h and to free functions like plat_wait_message, plat_begin_paint, plat_translate_message, plat_screen_size and plat_draw_menu_bar, which no longer exist by those names. Readers writing tests against the headless backend are sent looking for things that aren't there. The comments should name what actually exists today.

The header describes the headless backend's hooks for tests: a virtual clock, scripted input, and inspection of windows, paints and menus. Several of its comments explain a hook by naming the platform call it mirrors. For example, headless_wait_count counts blocks in plat_wait_message, and headless_paint_count counts repaints opened with plat_begin_paint. Elsewhere the project has moved. Callers now write plat->peek_message, plat->translate_message, plat->wait_message and plat->draw_menu_bar. The GTK backend is built with winsys_backend and render_draw instead of soft_with_canvases, and it includes render/render.h instead of soft/soft.h. So the prefixed names in these comments point nowhere.

The fix is to the comments only; no declaration changes. I refer to each operation by its table member name (wait_message, begin_paint, translate_message, screen_size, draw_menu_bar), because that is how callers spell it after plat->. I could write the full plat->member form, but the bare member name reads better in prose and stays clear. The frame-metrics note should point at winsys/windows.h, since the classic Windows look is now described there. The numbers in that note (a 601 x 540 window with a menu giving a 595 x 496 client area) stay as they are. The GTK test still expects 595 x 496 for a 601-wide fixed window with a menu.

Since only comments change, there is no behaviour to test. The build is the check: the headless tests and the GTK test should compile and pass unchanged. I should also grep the rest of the headless backend, and probably its implementation file, for leftover plat_ free-function names and soft/ paths. I should confirm winsys/windows.h really holds the metrics before pointing readers there.